When a cashier types too many digits on the till's number pad, the refusal quotes a number the cashier never typed, a scaled value like "10000000000000.00", and tells them to use a comma or point, which the pad does not have. Typing "0" or "000" for a cash payment likewise gets an error about "0.00". Refusals from the pad should quote the digits exactly as typed and explain how the pad reads them: the last digits are the decimals, with an example. Otherwise cashiers cannot tell what went wrong or how to fix it.

Today the pad's digits are turned into a decimal string and then read like keyboard input. My test for the pad's columns shows this: the expected reading passes `ScaleTypedNumber(digits, DecimalsOf(...))` to `ReadTypedField` unless the digits are empty or the column is whole. Every message is built from that scaled text, so it quotes "…00.00", and the hint is the keyboard one about "Komma oder Punkt". The reading itself is right. Only the wording is wrong, because the reader never gets what was actually typed.

I don't want to rewrite the message afterwards, and I don't want a pad-only copy of the reader. Instead the shared reader takes both texts. It parses the scaled text, and it names the typed one in its messages. It also knows whether the input came from a keyboard, from the pad with implied decimals, or from the pad as a whole number, and it picks the hint from that. For the pad with decimals, the hint says the last N digits are the decimals, gives the "1200" is 12,00 example, and says at most twelve digits can come before them. With no decimals it uses a shorter pad hint. Keyboard entry keeps its old wording. In the test I then compute the expected result with `ReadPadDigits(digits, rule, decimals, label, road.whole)`, so the test follows the same path as the till.

Zero needs care. "0" and "000" both scale to zero and are refused because the amount must not be 0. That message must now quote "0" and "000", not "0.00". Empty input should still count as empty, which means checking the text for emptiness, not the digits. Control characters should also be reported against what was typed.

The too-large refusal test checks each field: its label, the typed digits (`tooMany`) and the pad hint. The zero test checks both spellings, and also that the number stays in the field and no payment row is written. The entry window uses the same pad, so it gets its own test. It types sixteen nines into quantity and net price, expects the same kind of message, and checks that the entry line stays empty.